The kitchen display's main window learns its settings through two callbacks that rebuild a separate main-settings copy from the galley settings dialog, and each field is mapped by hand. A value left out of that mapping is silently lost. The window should take the same galley settings the dialog holds. The window tests also need a ready-made board to build their windows with, since they can no longer lean on those defaults.

Right now TfrmMain asks CurrentSettings and LoadSettings for a TMainSettings. MainSettingsOf builds that copy from TfrmGYSettings one field at a time, and Columns stands in for NoOrdersCols, InvoiceNumber for DisplayInvoiceNo, and so on. I'm replacing that with TMonitorSettings, which carries the dialog's TGalleySettings as Galley, and with SetSettings, which stores the value, and reapplies it and redraws the board if the window is already shown. With one shape there's nothing left to map, and the window no longer reaches back into the dialog. The benchmarks and the shared test helpers have to move to the new type as well.

The test header that holds the orders and grid pictures needs a default board. A plain TMonitorSettings is a new shop's settings. The window tests were written for three columns of 12-point text with invoice numbers in the headers, so TestSettings sets NoOrdersCols, FontSize and DisplayInvoiceNo and leaves everything else at its default. It goes outside the kitchentest namespace, next to the galley settings include. The tests should confirm that a window built from TestSettings draws the same grid as before.